The UTF-8 decoder promises that every malformed sequence becomes one U+FFFD, but it does not keep that promise. A sequence that is cut short, such as a three-byte lead followed by only one continuation byte, yields one U+FFFD for the lead and another for each leftover continuation byte. Overlong forms, surrogates and code points above U+10FFFF are handled the same way. Broken input should produce one U+FFFD per maximal bad prefix, as the Unicode recommendation describes. The byte that broke the sequence should then be read fresh, so that a valid character right after it is kept.

Today DecodeUtf8 sorts the lead byte by bit masks: 110xxxxx, 1110xxxx or 11110xxx. This accepts C0, C1 and F5–F7 as real leads. It then checks that the whole sequence fits before the end of text. It reads each continuation byte by checking its top two bits, assembles the code point, and only afterwards rejects values below the form's minimum, above 0x10FFFF or in the surrogate range. Every failure advances pos by exactly one byte. That is where the extra replacements come from. After E2 82 followed by 'A', the lead gives U+FFFD, then 0x82 is read on its own as an invalid lead and gives a second U+FFFD, and only then comes 'A'. A truncated sequence at the end of the text behaves the same way.

The post-decode check is the problem. Once the code point is built, I can no longer tell where the sequence first went wrong, so I cannot tell how many bytes one U+FFFD should cover. Patching the skip length in that last check would still leave a separate path for each kind of failure. Instead I will validate the lead strictly as C2–DF, E0–EF or F0–F4, and give each continuation byte an allowed range. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. After the first continuation the range goes back to 80–BF. With that, overlong forms, surrogates and out-of-range values fail at the first bad byte. I will advance pos past the lead at once and past each continuation byte as it is accepted. On any failure, the bytes accepted so far form one U+FFFD and the offending byte is left to start the next call. A missing byte at the end of text is just one more failure inside the loop, so the separate length check goes away.

Some edge cases follow from this. E0 80 gives two replacements, because 80 is not a valid second byte for E0. ED A0 80 gives three. F4 90 gives two. C0, C1 and F5–FF each give one immediately. E2 82 at the very end gives exactly one. The header comment should describe the new contract. It should also say that an unpaired UTF-16 surrogate becomes U+FFFD, and I still need to confirm that the UTF-16 decoding path in this file really does that.

Tests should cover each of these cases. They should also check that a valid character directly after a truncated sequence survives, as in E2 82 41 producing U+FFFD followed by 'A'. Valid boundary characters must still decode, such as U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, along with their exact encodings. Any existing expectations that counted one U+FFFD per byte will need updating.